The GL scene tests share demo globals: spin angles, greetCamera, creditsScroll, syncCount, pulse and helix phases, the scene textures and the data archive. Each test currently puts back whatever it touched by hand, usually at the end of its own body. When an assertion fails early, that cleanup never runs, and the next test starts from a dirty state. Each fixture also restores its own partial list, so coverage differs from file to file. I want every scene test to start and finish with the demo state at known defaults, without each test having to remember to clean up.

In this file the tunnel and greetings tests tidy up after themselves. One sets spinY back to zero after TunnelDeinit. Another pins greetCamera to -500 before and after the greetings scene. The picture-writing test zeroes spinX, spinY and spinZ at its end. The sibling test files do much the same with creditsScroll, texFake.Free(), texture freeing loops and syncCount. Several of them keep their own copies of ResetAnimation and TexturesHeld. These tests use ASSERT_TRUE, and a failed ASSERT returns from the test body, so none of the trailing resets are reliable. Each fixture's SetUp or TearDown also covers a different subset of the globals.

The fix I'm going with is one shared reset in test support that every fixture calls. It restores the animation globals, the camera and scroll values and syncCount, and it frees the scene textures. The per-test lines can then go. SceneGlTest::TearDown, which this fixture relies on, calls the shared reset in place of its own syncCount and texture freeing. TexturesHeld and a FreeSceneTextures helper move to the same support header, so the duplicates can go too. Putting the reset in TearDown means it runs even after a failed ASSERT.

The greetings tests need care. They set greetCamera to -500 before running, so the reset must put greetCamera back to -500 and not zero, or the framing checks will shift. I still need to confirm that this matches the value GreetingsInit itself expects. The explicit syncCount assignments inside the tests stay, because they set cues on purpose. To check the work, I'll run each test on its own and in shuffled order. The tunnel fill and greetings framing expectations should hold either way, and the texture-count test should pass whatever ran before it.